When a picture is imported into a 32-bit texture, or into a compressed one with import mode turned on, the result holds only the top level of pixels. The header still states the old number of levels, and the game reads every level the header announces, so textures with a mipmap chain end up incomplete. An uncompressed import should hold every level its header states, with the lower levels made from the picture. Exporting a texture and importing it back unchanged should leave it byte for byte as it was.

Today `BuildTextureData` handles the uncompressed case, where the old texture is format 1 or `importMode` is on, by keeping the old header and appending 4·w·h pixel bytes. The existing test pins this: a DXT5 leaf whose header states 5 levels comes out as 20 header bytes plus `px.size()`. The header's level count is left as it was, so it claims five levels while only one follows. The game reads as many levels as the header says, so it runs past the data or reads garbage. A one-level 32-bit texture works only because nothing below the top is expected.

The fix is to write the whole chain the header states. I need a level count that is never zero, because a header stating 0 levels still has a top level. I also need the byte length of a chain where each level is max(1, w >> i) × max(1, h >> i) at 4 bytes per pixel. A chain can end in several 1 × 1 levels, for example 4 × 2 over four levels ends 1 × 1, 1 × 1. The shift must be guarded once i reaches 32. For the lower levels I use a box filter: each pixel is the rounded mean, per channel, of the 2 × 2 pixels it covers, or of 2 × 1 or 1 × 2 where the level above is one pixel wide or high. That is the converter's filter for its DXT levels, so uncompressed and compressed textures get lower levels that look alike. It also keeps the no-converter path free of any tool, and the test builds its `Store` with no converter on purpose.

I could simply keep the old leaf's lower levels after a new top. That is wrong whenever the picture changes, since the lower levels would show the old image, and it is impossible when a forced or batch import changes the size. There is one exception. If a format 1 texture gets back a picture of its own size whose pixels equal its stored top level, and the old leaf holds all its lower levels, those levels stay as they are. They need not be box-filtered, and an export imported back must change nothing.

Rounding is the place to be careful: adding 2 before dividing by 4 gives round-to-nearest. The indices must clamp to w − 1 and h − 1 so a 1-pixel-wide level averages its two rows instead of reading past the row. The builder should refuse a span shorter than the chain length rather than write out of bounds.

The header comment for `BuildTextureData` needs to describe the lower levels and the round-trip exception. The batch import path probably goes through the same function, so a batch test should check that a 4-level 8 × 8 texture gets all four levels from a PNG and that its neighbour in the set keeps every byte.

In this test file I rename the test to say uncompressed results hold every stated level. The import-mode DXT5 case should expect 20 + 4·(128+32+8+2+1) bytes with the picture as the top level. The one-level 32-bit case keeps its old size. For a 5-level 32-bit chain filled with noise, a new picture should give the top level followed by exactly what the builder produces from it. Importing the leaf's own top should return the leaf unchanged, noise levels included. A forced 32 × 32 import should have five levels at the new size. A separate unit test checks the arithmetic by hand on a 4 × 2 top built over four levels, expecting 2, 25, 14 and 14. It also checks the length of a 1 × 8 chain of three levels and that a stated count of 0 yields 1. `<cstring>` is needed for `memset` and `memcmp`.